The media window program test has its own private helper for finding an SDL message box. It scans xwininfo's list of root children for a top-level window with an exact title, because xdotool's search does not find these boxes. Other tests that drive SDL dialogs under Xvfb will need the same lookup, and each would end up with its own copy. The lookup should live in the platform test support next to the other X window helpers, so every test finds message boxes the same way. This test should keep its behaviour: wait for "Remove Media", answer it, then wait for it to go.

Today the test file defines `top_level_window_titled` in its anonymous-ish local section. It runs `xwininfo -root -children` through `testing::run_command` and walks the output line by line. It skips any line that does not contain the title wrapped in double quotes, and returns the first whitespace-separated word of the first match as the window id, or `std::nullopt` if nothing matches. Only this file can use it, and it is the only reason the file includes `<sstream>`. It is a generic X lookup and has nothing to do with the media window, so it belongs with the other platform test helpers such as the Xvfb support.

I'll move it into a platform test support header, "tavio/platform/tests/support/x_windows.h", in the `platform::testing` namespace. Both call sites then use `platform::testing::top_level_window_titled`: the `question_is_up` lambda that captures the id into `box`, and the wait for the box to close. The `<sstream>` include goes from this file because nothing here needs it any more. `<optional>` stays, since `box` is still an optional string. The new header and its source, plus the build target for platform test support, need to be written and wired in; I still need to check how that library is declared so this test target links against it. I'll keep the behaviour exactly as it is, quote matching and first-match-wins included. The quote matching matters: without the quotes, a title that is a substring of another window's name could give a false hit.

For testing, this program test is the main check that the moved helper still finds the "Remove Media" box and sees it disappear. A small test in the platform support of its own would be worth adding. It would open a named window under Xvfb and assert the lookup returns an id, and assert it returns nothing for a title that only partly matches.